The month summary treats every employee the same and shows too little. Managers are shown overtime and holiday work as if those figures applied to them, when for managers they do not. Neither the window, the paper nor the day detail shows overtime past 60 hours, and nothing carries a note column. The CSV is written only in code page 932. Names holding characters outside that code page quietly become 〓, and spreadsheets that expect UTF-8 misread the file. I want managers marked as not applicable, the 60-hour figure and the note shown, and a UTF-8 choice for the CSV. I also want a way to know which names Shift_JIS would lose.

Right now SummarizeMonth takes only the rules and the moment of reading. It calls SummarizeEmployeeMonth without knowing whether the employee is a manager. DayDetailCells prints holiday time and both overtime figures for every day that has a pair. The summary columns run from 表示名 to 36協定 with no 時間外60h超 and no 注記. SaveSummaryCsv always writes code page 932 with CR LF. So a manager's row shows overtime that does not apply, and a name such as 𠮷田 reaches payroll as 〓 without anyone seeing it.

I add a WorkingConditions parameter to SummarizeMonth. Its default is empty, so existing callers keep compiling. The function passes conditions.Of(employeeNo).manager down, and the EmployeeMonth carries the manager flag. For display, I add a single NotApplicableText, "—". The day cells and the summary figure cells both use it, so the window, the paper and the file cannot drift apart. That is why I build the figure cells in one shared helper rather than formatting them separately in each place. In the day detail the dash appears only on days with a pair. A day without one still shows only the week's total so far, and a manager's day still shows its night hours, because those apply to everyone.

For the CSV I keep Shift_JIS as the default, because payroll programs read that. UTF-8 is a choice, written with a byte order mark so spreadsheets detect it. The encoding becomes an enum. EncodeSummaryCsv does the pure byte work, so I can test it without touching the disk. SummaryCsvFilterName gives the save dialog's labels. NamesShiftJisLoses checks both the display name and the name on the documents against code page 932 and returns the rows' display names in order. With that, the window can warn before it writes a lossy file. The window's save dialog and its warning still need to be wired up. The column indexes for flags also move, from 7 to 8.

The tests should check these things. The headings now include 時間外60h超 and 注記. The flag column's new position still drives the red rows. The 60-hour figure matches for an over-limit employee. A manager row against the reference CSV shows "—" for overtime, the part past 60 hours and holiday work. Each encoding produces the expected bytes: Shift_JIS without a BOM, UTF-8 with one, and CR LF after every line in both. A supplementary-plane name such as 𠮷田 is reported as lost under Shift_JIS.